The `zel matrix` report of every user against every menu right exists as a function, but nothing declares its subcommand next to it. The command should be registered from its own file like the others, with forms, editor options, `--format` (text, csv or html) and JSON output, so command wiring stays local.

Today this file holds `Matrix(target, format, style)`, which walks each user's record through the editor and builds the rights matrix. How the `matrix` subcommand is declared and wired to it is decided elsewhere. The other command files (rights, grant and revoke, login, passwd, user) are each gaining a function that builds their own `CLI::App` subcommand and registers it in a `CommandSet`. I want matrix to follow that pattern, so I am adding `AddMatrixCommand` and the `CommandLine.h` include it needs for the shared helpers (`AddForms`, `AddEditor`, `AddJson`, `Footer`, `Register`, `FormArguments`).

Its arguments extend `FormArguments` with a `format` defaulting to "text". The value is checked against text, csv and html, and the default is shown in help. JSON output is a separate rendering, so `--json` excludes `--format`. The handler calls `Matrix(a->Checked(), a->format, style)`. Whatever currently declares matrix centrally probably has to drop it and call this function instead, and that needs a look. A test should pin down that an unknown format is rejected, that `--json` with `--format` errors, and that the default is text.